In a single-player game, player_in_game only counts hospitals whose player_type is non-zero, so the rival hospitals are left out. Any valid hospital record should count as taking part in single-player, as it should. Network games should keep using the active slots.

Today player_in_game checks the index range and looks up rodadezi_record. In a network game it then asks session_state().slot_active, and otherwise it falls back to h->player_type != 0. That fallback is the trouble. The comment already says "a hospital with a player", which drops the rivals in single-player, and those rivals are probably the records with a zero player_type. The intended rule is that all four hospitals take part in single-player. In a network game, only the connected slots take part.

I keep the range check and the null-record check so that a bad index still returns false. After that the answer is true outside a network game, and follows slot_active inside one. This is the same condition takes_part uses elsewhere. I write it inline because takes_part indexes slot_active without its own bounds check. The comment needs the same update. A test should set up a single-player game where a hospital's player_type is zero and expect true. It should also expect a network game with that slot inactive to still give false.